Downloads written through the unnamed temporary file cannot be checked against an expected SHA-256 unless the finished file is read back from disk, which costs a second pass over every byte. The file writer should be able to compute the SHA-256 of the bytes it writes as it writes them, starting at a chosen point. The digest has to survive the object being moved and must come back as lower-case hex.

Today UnnamedFile holds only a descriptor and a fallback path. writeAll() loops over ::write until the whole buffer is out and keeps no record of the content, so a caller that wants a digest must reopen and reread the file. I plan to add a GChecksum owned through a GChecksumPtr member. One call starts a fresh SHA-256 checksum. writeAll() feeds each buffer into it when the checksum is set. A second call returns g_checksum_get_string as a std::string and then resets the member, so later writes are not counted and a second call returns nullopt. Without a started checksum the result is nullopt. Only writeAll() is hashed. I should still check whether copyFrom() writes through writeAll or around it, because if it goes around, those bytes would be left out. I feed the whole buffer in before the write loop instead of counting partial writes. A failed write fails the file anyway, so a digest that covers unwritten bytes does no harm.

The move constructor and the move assignment both have to carry checksum_ across, or hashing silently stops after a move. The header needs <optional>, the glib_ptr include and the member. A test should check several things: nullopt before hashing starts; that bytes written before the start are excluded; that hashing continues across a move; that the digest equals g_compute_checksum_for_string of the concatenated hashed pieces; and that a second read returns nullopt.